The command-line tool has a few rough edges. `info` only talks about recorder data files, but users also point it at alarm/event files and expect a summary of those. Its `--json` output should say what time format it uses, and that times are the recorder's local time with no zone. `--quiet` exists only on `export`, so scripts that run `info`, `events` or `plot` still get progress on the terminal. The version number is also written separately in the command-line tool and in the window title, so the two can drift apart.

Today `main` registers each subcommand with CLI11 by hand. `export` is the only one with `--quiet`, added as a plain `add_flag` with the help "No progress on the terminal". `events` and `plot` each have a `--force` flag but no way to silence progress, and neither does `info`. `--version` prints the literal "harvex 4.2". The GUI's `VersionText` separately says "Version 4.2 (32 bit)", so a release bump means editing two strings in two files.

For the version, I want one source of truth. I'll take it from a compile-time `HX_VERSION` macro and join it to the prefix by string-literal concatenation, both in `set_version_flag` and in `VersionText`. That only works if `HX_VERSION` expands to a quoted string literal and is defined for both the CLI and GUI targets. The build configuration needs a look to make sure the definition goes to both, probably as a compile definition. Otherwise one target fails to compile, which is better than silently printing a stale number. I prefer this to keeping a constant in one source file, because the GUI and CLI share no header for it today.

For `--quiet`, I could copy the `add_flag` line into three more places. I'll put it in a small `addQuiet` helper instead, like the existing `addDialectOptions` and `addSpanOptions`, so all four subcommands share the same flag name and help text. `export` switches to the helper too. This assumes `InfoOptions`, the events options struct and the plot options struct each have a `quiet` member, and that each command's run path actually checks it before printing progress. That has to be confirmed or added alongside this. Registering a flag that nothing reads would be misleading.

The `info` description grows to cover alarm/event files: ring, records, first and last event, and counts per kind. That matches the describer work, which reads the event file, classifies codes into alarm, clear, event, power and other, and reports where a data block chain stopped. The `FILE` help already lists `*.ALM`, so only the summary wording changes.

The `--json` help now states the time form YYYY-MM-DDTHH:MM:SS.ss and that times are the recorder's local time, since the files hold no time zone. I deliberately do not tack on an offset or "Z". Claiming UTC would be wrong, and guessing the host's zone would be worse. The text output keeps MM/DD/YYYY, so only the JSON form changes. The help should make that clear by attaching the format to `--json` alone.

Tests should pin down several things. `--version` should print "harvex " followed by the configured version, and the GUI string should use the same value. `--quiet` should parse on `info`, `export`, `events` and `plot`, and should suppress progress output where each command has any. `info --json` on a data file should emit ISO timestamps with the same digits as the text form. `info` on an `.ALM` file should succeed and report the event summary instead of rejecting the file.